Saving a picture to a file is done in two places that each encode the image and write it out: the picture widget can only write BMP, and the save dialogs carry their own copy of the same logic. I want one shared way to write any image in a chosen format, BMP or PNG, all or nothing, with a single error message.

Right now PictureBox::saveBmp encodes image_ into a QBuffer as "BMP" and hands the bytes to SaveFileBytes, returning "画像を作れません" if encoding fails. WriteImageOrReport in the dialog code does nearly the same thing with a format argument, then reports through WriteFileOrReport. The duplication exists only because saveBmp is bound to the widget and hardcodes BMP. I'll turn it into a free function, SaveImage(image, path, format), declared in the picture box header. WriteImageOrReport then calls it and reports written.problem when it fails, so the dialog no longer needs QBuffer. PictureBox::image() already exposes the image, so callers pass that in. I'd rather do this than add a format parameter to the member, because the dialogs save images that don't come from a PictureBox.

Callers of saveBmp have to move over, including the viewer graph drawing test and this unit test. The test should pin down that a BMP written from the picture's image reads back as bmp at 64×48 with palette colour 9 at the drawn line, and that a path inside a missing directory fails cleanly.